Three things in the URL result grids need fixing. Metric and error columns get fixed pixel widths, so with a larger font, values like "11,890 ms" or a short error such as "UNKNOWN RESPONSE" are cut off. The grid cell with keyboard focus cannot be seen, because the cell drawing removes the focus state, and keyboard users lose their place. Double-clicking a failed row does nothing when it has no advices, so the user cannot read why it failed. Wanted: columns wide enough for the widest values, a visible focus cell, and the advice window opening for failed rows with the failure reason shown first.

Today SetupGrid sets every column from kFixedWidths, and SetMetricColumnWidths gives every metric column, from gcFirstMetric up to gcMetricEnd, the constant kMetricWidth. None of this accounts for the font the grid actually uses, so text that fits at one DPI or font size is cut at another. The problem shows on the metric values and on the short error text in gcError. The full error reason already sits in the cell's tool tip. Only the short label needs to stay whole.

I want to keep the fixed constants as lower bounds and take the larger of them and the measured width. I measure with the grid's fontMetrics().horizontalAdvance and add a padding for the cell margins and the grid line. I pick representative widest strings rather than measuring live data. For metrics those are a large millisecond value, a seconds value and a score near one. For errors it is "UNKNOWN RESPONSE". Scanning the model each time it changes would make the columns jump as results arrive. A fixed set of worst-case strings gives stable columns that still follow the font. A small helper, TextColumnWidth, keeps the measurement in one place. The padding of 14 is a judgement call and is worth checking by eye on a couple of styles. The existing resize guard on gcError, with kErrorMinWidth and kErrorMaxWidth, stays in place after the initial width is set.

For focus, the delegate deliberately clears State_Selected and State_HasFocus before calling the base paint. It does this so it can draw selection as a translucent layer over the cell's colour. The side effect is that no style ever draws a focus indicator. I capture the focus flag before it is cleared, just as selection is captured. After the selection fill, I draw a dotted rectangle in the palette's Text colour, adjusted inward by one pixel on the right and bottom so it stays inside the rect. I save and restore the painter so the pen change does not leak into anything else. Drawing it myself rather than leaving the state in place means it shows whatever the style does with focus.

For the double-click, vtURLsMDblClick currently returns when the advice list is empty. A failed row usually has no advices, so nothing opens. I compute the failure text for the row's strategy with FailureText from failure_text.h. The window opens if there are advices or a non-empty error line. ShowAdvices in TDialogs then has to take the error line as a second parameter, documented as empty for a row that did not fail. The lambda in the constructor passes it through to TfmGoogleAdvice::ShowAdvices. That window still needs a look so that it shows the line first and copes with an empty list. Any other code that assigns Dialogs.ShowAdvices, test fakes most likely, has to take the new signature too.

Edge cases: a row without TaskResults still returns early. A successful row with no advices still opens nothing, because its error line is empty. A failed row that also has advices shows both. The metric width never drops below kMetricWidth and the error width never drops below its fixed entry.

Tests should pin down several things. A failed row with an empty list calls ShowAdvices with the failure text. A clean row with no advices does not call it. A clean row with advices passes an empty error line. The metric and error column widths are at least the measured width of the widest strings under the grid's font. For the delegate, painting a focused cell into an image should leave dotted pixels of the text colour at the cell's edge.